When a PDF holds only pictures of text and text recognition is off, converting it to plain text, RTF, HTML, Excel or CSV can leave behind an output file that looks like the document's text but holds nothing of it. Users take the empty file for a real result. For these targets the conversion should fail, name the reason (the document has no text layer), and leave nothing in the output location. Word and PowerPoint are different: they can keep the page pictures, so they should go on producing output.

Today a scanned PDF with no text layer goes through the text targets like any other input, and the run counts as a success. For Excel the office job builds an empty workbook, which looks like the tables came out empty rather than that there was nothing to read. The conversion layer needs a distinct failure for this case. I want it to end as ConvertErrorNoText, and the user-facing string for that code should say there is no text layer. The Excel path in runOfficeJob should check whether any page has readable text before it writes anything, and only when OCR is disabled and the target is Excel. Word and slides should still carry the page images. I suspect the plain text, RTF, HTML and CSV routes need the same guard wherever they produce their output, and I still need to check that.

The failure also has to leave nothing behind. If the staging folder or a half-written file reaches the caller's path, a failure code alone does not help. So the refusal must come before anything is published, and no leftover directory may remain.

The test belongs in the end-to-end conversion suite, so it runs the real library. It draws "Minutes of the meeting" onto a white A4 image and embeds that image in a PDF through QPdfWriter. Before using the file it asserts that extracting text gives nothing, so the fixture really is a picture of text. Then, for each of the five targets, run must return ConvertErrorNoText, and the output directory must be empty even after counting hidden entries. The file is built once and reused across the data rows.